The prompt helpers ignore what callers ask for. A message box is always application-modal and always raised to the front, whatever style the caller passes. The open-file chooser ignores its flags and only ever accepts existing files. File-type filters must be packed into a single NUL-separated string, which is easy to get wrong: a missing final NUL silently drops a filter. The text prompt's window and control styles are opaque hex numbers. Callers should get the modality, foreground and must-exist behaviour they request, and should describe filters as plain description and pattern pairs.

Today `ShowMessage` builds a `QMessageBox` that is always `Qt::ApplicationModal`, and it always calls `raise()` and `activateWindow()`. The `style` argument only reaches the test sink `g_sink`. `ChooseOpenFile` comments out its `flags` parameter and hard-codes `QFileDialog::ExistingFile`. `NameFilters` splits a NUL-delimited string into texts and pairs them up. `PromptText` creates its dialog and four controls with literals such as 0x80C80880 and 0x50810080. So the caller's intent is lost in two places, and the third is unreadable.

For the message box, I test two bits of `style`. The task-modal bit picks `Qt::ApplicationModal`, and without it the box uses `Qt::WindowModal`. The foreground bit gates the raise and activate calls. The box is created with no parent, so I need to check what window modality actually blocks in that case. The result of this change may be a box that blocks nothing. If so, that is what callers get when they don't ask for task-modal. The sink path and the `kAnswerOk` return stay as they are.

For the chooser, the must-exist flag selects `ExistingFile`, and its absence selects `AnyFile`. The accept mode stays `AcceptOpen`. The existing note says Qt's chooser leaves the current directory alone, and that part stays true. The old claim that only existing files can be chosen no longer holds, so that sentence goes.

For filters, I could keep the packed string and harden the parser, but the parser is the problem. An unterminated last text never becomes a pair, and an odd count drops the orphan. Taking a vector of description and pattern records removes the parsing entirely. `NameFilters` then just formats each record as "Description (patterns)" and still turns ';' into spaces, which is the separator Qt expects. One behaviour differs. The old loop skipped a pair whose two texts were both empty, and the new one formats every entry. An empty record would become " ()", so callers should not pass one. Every caller of `ChooseOpenFile` has to move from building NUL strings to building the vector. The header must declare the filter record and the new flag bits, and should pull in `<vector>`, which is why the local include can go.

For the text prompt, I use the named `Style` constants from the shared window-types header: Popup, Caption, SystemMenu, Centre and ModalFrame for the dialog. The controls get a Child|Visible base, plus TabStop, DefaultButton on OK, and Border|AutoHScroll on the text box. These compose to exactly the old literals: 0x80C80880, 0x50000000, 0x50010001, 0x50010000 and 0x50810080. ModalFrame and AutoHScroll share the value 0x80 but apply to different kinds of window. The include moves follow the project reshuffle, with `QtText.h` now under text/ and the registry header replacing the widget one. I still need to confirm nothing here used a helper that only `WindowWidgets.h` provided.

Tests should check several things. A message with neither bit set must not be application-modal, and the foreground bit alone must control raising. The chooser's file mode must follow the must-exist flag. `NameFilters` must give one entry per record, in order, with semicolons replaced by spaces. Static asserts should compare the composed prompt styles with the previous numeric values, so the renaming provably changes no behaviour.